The command-line tests of the program repeat the same setup in several places: make a temporary directory, write one.txt and two.txt, assemble the arguments with --no-window and --no-pause, run the program, then read back the report or another output file. Some tests do this by hand because the existing helper only hands back the report and reports the exit status and console output through an awkward optional out-parameter. I want one way to run the program that gives access to the exit status, the console output and any file it wrote, so each test states only what differs. What the tests check stays the same.

Today `report_of` makes a `TempDir`, writes both input files, appends the options and the three file names to `--no-window --no-pause`, calls `run_program` and returns the text of out.txt. Callers that also need the exit status or the console output pass a pointer to a `testsupport::ProgramResult`. That covers the Exclude test. But Snoop needs run.json as well, and UnknownNameWritesNothing must check that out.txt and x.csv were never created. Both tests need the directory itself, so they rebuild the whole setup inline, with the argument list spelled out again.

The root problem is that the helper throws away the directory once it has read one file. I'll turn the run into a small object, `ProgramRun`. It owns the `TempDir` and the `ProgramResult`, does the writing and running in its constructor, and offers `file(name)` to read any output. `report_of` stays as a one-liner over it, because the plain "report with these options" comparison is still the most common use, and its pointer parameter goes away.

The alternative the current code suggests is more out-parameters on `report_of`, for example one for the directory path. I don't like that. The directory would be deleted when the helper returns, so the path would point at nothing. Keeping the `TempDir` alive as a member of an object the test holds is what makes later reads and existence checks work.

Lifetimes need care. Members are built in declaration order, so `dir` exists before the constructor body writes into it, and `result` is assigned there. In `report_of` the temporary `ProgramRun` lives to the end of the full expression, so out.txt is read before the directory goes away. In InputNotes I copy the `ProgramResult` out of a temporary by value rather than binding a reference to it. In Snoop and UnknownNameWritesNothing I bind `const auto&` to the result of a named object, which is fine. For UnknownNameWritesNothing I check `run.dir.file(...)` with `std::filesystem::exists` instead of calling `file()`, since the file is supposed to be missing. Reading a missing file through `read_file` would also need a look.

In `job`, I'll build the point name in two steps: initialise it with "C", then append the number. The resulting names (C10, C11, …) are identical, which matters because Snoop checks for "C19" and "C14". The one-expression form is probably what some compiler warning objects to, but I'd treat that as a guess.

The same kind of tidying is going on in other test files, which move to the shared `TempDir`, `read_file` and a child-program helper. This file already uses `TempDir`, `read_file` and `run_program`, so nothing else here needs to change.

The tests should pin down exactly what they did before. For Exclude, the report with --exclude equals the report without those names, and the console names the left-out point. For Snoop, run.json lists C19 before C14, and its report matches an explicit exclusion of both. On clean data, --snoop writes the plain report and prints no "Snooping" line. For InputNotes, the notes appear only for what they name. For UnknownNameWritesNothing, the run exits with status 2, prints its message, and writes no out.txt or x.csv. If every assertion holds unchanged, the refactor kept behaviour.